When the decoder sizes an attachment's buffer, it measures from the wrong place. The line reader runs a block ahead of the line being decoded, so the size comes out about a block too large. Worse, the search for the attachment's end marker can start past the real one. Buffer sizing should measure from where the next unread line actually begins.

Separately, the decoder repeats the same error-translation wrapper three times. The encoder repeats the same fixed-size group loop for base64 and UU. I want each written once, with unchanged output, so the paths cannot drift apart.

TextBytesUntil sizes the room reserved for an attachment's encoded text. Today it takes FLines.Position() as the start. That is where the line stream has read to, which can be up to a block past the line at hand. To make up for it, it adds min(from, TLineStream::BlockSize) to the result, and ReleaseSpareRoom trims the surplus afterwards. The padding only covers the size. FindAhead(delimiter, from) also starts at that read-ahead offset. If the "\nend" of a UU block lies inside the block already buffered, the search skips it. It then finds a later delimiter or none, and the reservation can grow to the rest of the text.

The fix is to ask the line stream where the next line begins, through NextLineStart, and measure and search from there. Then the block padding and its comment can go. I still clamp the start to text.size(). An empty delimiter still means "to the end". The line stream needs a test showing that NextLineStart matches each line start across block boundaries, with LF, CRLF and lone CR breaks mixed. After the last line it should equal the text size, and it should stay there once ReadLine fails. I keep ReleaseSpareRoom, because the encoded size is still only an upper bound on the decoded bytes.

DecodeUUBlocks, DecodeSingleAttachment and DecodeOnePart each wrap their body in the same try. It rethrows EMessageParserError and turns any other std::exception into "Error decoding the attachment". I want one local template that takes a callable, with a return type of decltype(decode()). That way DecodeOnePart can still return its bool through it. Both of its returns, LeaveAlternativeGroup() and !done, are bool, so the lambda's deduced type holds. I also move the make_unique of the TmsAttItem inside the wrapper. Today it sits outside the try, so an allocation failure there escapes untranslated. Inside, it becomes a parser error like the others, which matches the "no memory" case the helper is meant to cover.

In DecodeSingleText and DecodeFirstPart, I replace the lower-cased Content-Transfer-Encoding string compares with DataModeFor and the DataMode values. I still need to check how DataModeFor handles case and stray whitespace, so that "Base64" or "Quoted-Printable" are classified as before.

On the encoder side, the base64 path in WriteAttachmentData and the UU loop in WriteUUBody share one shape. Each slices groupSize bytes, encodes them into a reused line and writes it, stopping after a short group. The loop always writes at least one line, possibly from an empty group, and the encoding functions' handling of that must stay intact. I move this into a private member template, WriteGroups, which takes the encoder as a lambda. It has to be a member because it calls WriteLine. It is declared in the header with a comment about the final short group. WriteBodyLines can build its stream with Assign instead of WriteString followed by SetPosition(0). I need to confirm that Assign leaves the position at the start, or the quoted-printable codec reads nothing.

In the header, I move FLines, FPartHeaders, the boundary and alternative state, and FLongLines into the private sections. Before that, I have to check that no derived decoder or encoder touches them directly. Beyond the line-stream test, I want a UU message with a short attachment early in the first block to decode as before. A base64 or UU round-trip should produce identical encoded lines.